A start that hands its command line to the running program ends with status 0 however the line went. A refused "-close" or a file that cannot be opened still reports success, so scripts cannot tell. When the program has a dialog open, the start does not say plainly that its line waits for that dialog's answer. Letters the keyboard lacks, typed by an input tool such as xdotool into the File name field of a standing dialog, must go in exactly once each; Cyrillic is the example. The tests should cover all three.

The test fixture already drives lines handed over while a dialog stands. A "-close" is handed over under an open menu and answered "No" with Esc. A "-close" is held back under the Save Palette dialog. A line of "-allclose" and "-exit" waits under the Save dialog. Today the Esc case expects the asking start to end with 0. The held cases look in the later starts' logs for "is busy: waiting for it to take the command line", which a start writes only after it has waited a few seconds. Both expectations now go. The start will learn the line's outcome: the handover code gains an encoded outcome with a failed flag and the texts said. A start whose line failed exits 1. A "No" to the close question leaves the file open, so the close failed and the asking start must end with 1.

The wait message changes too. The running program now keeps a line in its queue while a dialog stands, and the sender reports that at once. The message says the running program "has a dialog open: the command line waits for its answer and runs after it". The sender then gives up the start decision so later starts can queue. I put the stable part of that sentence in a constant, kTurn, and match on it. The full log line goes on with ", in its turn", so a substring search keeps the test free of that tail. StartSaysBusy becomes StartSaysItWaits with the same loop over orva2 to orva9 logs. The earlier hand-over test's local "busy" string goes in favour of kTurn. The section 3 comment changes to say the start reports that it waits for the dialog.

The input-tool case is the delicate one. xdotool binds a free key to the keysym, presses it, and gives the key back before the release. The release is then read as a key with no symbol. The program must take the letter on the press and not count it again or drop it. TypeKeysym gains an optional callback that runs after the press is synced. The mapping is cleared before the release only when the helper bound the key itself. While the key is held, auto-repeat for that key is turned off so a slow answer does not repeat it. The helper returns what the callback answers.

To check each letter I need the field's text, not just its box. FieldRightOf takes an optional text pointer, filled from the chosen record widget, and the default of nullptr keeps the existing callers unchanged. The check empties the field with TypeFileName(paletteTitle, ""). It then types te, ie, es, te in turn and waits up to 5000 ms until the field reads the first n bytes of the Windows-1251 word F2 E5 F1 F2. A doubled or lost letter shows up at the exact step where it happens, and the failure message prints what the field reads. This runs while the "-close" is held under the dialog. So it also confirms that typing into the dialog does not let the held line through: HeldBack is checked only after the real file name is typed.

Edge cases: the Esc case must still see the question window go and the menu gone before checking the exit status, and those waits stay. The Save case must still see the program running and the dialog standing after the start reports that it waits. Otherwise a fast failure could pass as a wait.

Other tests elsewhere probably expect 0 from starts whose lines name missing files, and they need 1 now. The socket-level handover test should pin the new message and what happens when the owner leaves with the line queued.